Converting a scene to a prop searches the whole tree twice over. The classification already searches the tree once per skeleton bone, and then the conversion searches it again to collect every object. Large scenes pay for this repeated work. The conversion should reuse what the classification already found, with identical results.

Today ClassifyContent takes only the document. OtherRoot checks each name in kSkeleton with its own FindObject call over the whole tree, and the conversion's CTreeObjects later calls FindObjects on the same root. I want the classification to be able to hand over one full search. The header therefore gives ClassifyContent an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It holds a vector of CBase* in search order and a complete flag. When asked, HasSkeleton does a single Walk, records every object, and answers all the bones from that list.

The list is usable only if the walk finished. If the walk fails, the list must be cleared and complete left false, and the answer should match what FindObject gives.

The scene-root and project paths never search, so they return the list empty. The conversion needs a new overload that takes the kind already found and the searched list, and CTreeObjects needs a constructor that accepts a moved vector. That list is only valid while the tree is unchanged, which still needs checking at the call site.

The tests should pin down two things. The kind must be the same with and without the parameter. When complete is true, the list must equal what FindObjects gives on the first root; when it is false, the list must be empty.